Texture set loading decides which files a map's textures come from, and today it can disagree with how the reader treats the text in Setting.txt and TextureSet.txt. A path written in a network form is opened as a real file, so the editor and validation find a set or texture the reader would not. The Setting.txt value and the slot lines also follow different rules for what counts as rooted. Each path should be judged by the text as written. A slot that names no file should still keep its text and be saved back unchanged, and validation should report it missing.

Right now `TextureSetFilePath` and `SlotTexturePath` each return a plain wide string, and that string is both opened and kept. The Setting.txt value goes straight into `JoinUnder`, which is a `std::filesystem::path` join. That join lets the library's own idea of a root name decide whether the asset root is replaced. Slot lines check `HasDriveOrNetworkRoot` first and keep a rooted path as it is. So the two sources follow different rules. In neither case can a path say "this text names no file". A `\\server\share\...` slot is opened as if the reader would open it too.

The root cause is that one string has two jobs: it is the text a save writes back, and it is the file we open. I want a value that carries both. `Shown()` gives the text as written, now with backslashes, or the joined location. `Openable()` gives the file to open, or nothing when the text names no file by the reader's rule. The judgement has to be made on the text before joining, so it lives in `WrittenPath::FromText`, which takes the written text, the work-folder anchoring, and the candidate path. The map's own TextureSet.txt is built from the folder the user opened, not read from text, so it is `ChosenByUser` and is never judged.

Both sources should go through one helper, `AnchoredPath`. It works out where "vira work\" ends with `AfterWorkFolderStart`, which gives an index or npos. Text after that point goes under the asset root. Otherwise the whole text is joined. `JoinUnder` should keep text with its own root by our rule rather than the library's. That is why `HasDriveOrNetworkRoot` becomes `HasOwnRoot` and also covers the raw object prefix `\??\`. With the library join alone, that prefix would be read however the library parses it. A letter only counts with ':' and a backslash, so drive-relative text like "C:foo" still goes through the library join, which probably lets it replace the base. Leaving that case alone is deliberate. The `compare(0, 4, ...)` check is fine on short strings. Joining the text after the work folder is still anchored. So a texture named after "vira work\" with the asset root on a share lands under that root and stays openable.

Callers have to change along with this. `LoadTextureSet` reads through `Openable()`. The texture check in validation tests `Openable()` but reports `Shown()`. The environment check wraps each candidate in `FromText` with the Setting.txt name, so a name that points to no file is reported missing without any candidate being tried. On the save side, `AfterWorkFolder` goes away in favour of `AfterWorkFolderStart`. `NarrowSlotPath` converts `Shown()` for the text and its d:\vira work\ fallback, and hands only `Openable()` to `NarrowPathReaching`. An empty-check in `BuildTextureSetText` now uses `Shown()`. This file no longer needs the MapFolderFiles include.

The tests that compare `texturePath` with strings must compare `Shown()`. Fixtures that build slots wrap their paths in `ChosenByUser`.

What a test should pin down: a set file and a texture that really lie on a share, named in network form. The slot keeps the text with backslashes and a save writes it back, but it opens nothing. A Setting.txt value in that form loads no set. The same files named after "vira work\" with the asset root on the share load normally. Validation should report a network-form slot as missing using its written text. The existing cases should still hold: drive and UNC slots show as written, relative slots sit under the asset root, the map's own file wins, the slot limit applies, and a missing set leaves no slots.